A window can be destroyed from a thread other than the one that owns it, even while the owner is inside that window's procedure. This case is not pinned down today. The object's memory is freed as soon as destruction returns, so returning while the call is still running would leave it using freed memory. A plain wait is not enough either: if the running call sends to the destroying thread, both threads would hang. Destruction should wait for the running call to return and keep serving its sends meanwhile.

The message-layer tests already show that two threads sending to each other do not deadlock. What they do not cover is a cross-thread destroy that overlaps a procedure call on the owner's thread. A `CFunctionWindow` held in a `unique_ptr` and reset from a non-owner thread frees its memory right after destruction returns. So the destroy path has to hold the caller until the owner's in-progress call has finished. I still need to check how the destroy path behaves today: does it notice the running call, and does it wait while dispatching incoming sends?

I am not making cross-thread destruction an error. I am also not having destroy post a request to the owner and return at once. Both would break the caller's expectation that the object is gone and safe to free afterwards. A blocking wait is right, but it must pump sends aimed at the destroying thread. Otherwise the scenario above deadlocks, which is the same hazard the existing two-thread test guards against.

The test creates the window on a worker thread that runs its own `GetMessage` loop. It posts `kMsgA` to the window and waits until the procedure is entered. Then it resets the window from the test thread. Inside the procedure, the worker polls `IsWindow` on its own handle for up to 20000 one-millisecond sleeps. That lets it continue once destruction has begun, and the bound keeps the test from hanging for good if the handle never turns invalid. Then it does `SendMessage(uiHwnd, kMsgB)` back to the destroying thread. After the reset, the test checks three things: the procedure is no longer inside, the handle is invalid, and the UI window saw exactly one message, `kMsgB`. Finally it posts quit to the worker and joins it. The test needs `<memory>` for `make_unique`.